The database layer is moving off Qt Sql onto SQLite's own interface, so a connection's Handle() now returns a raw SQLite pointer. This test fixture still builds QSqlQuery objects from that handle, so it no longer compiles. The fixture's Exec and Rows helpers must keep reading and writing tables directly on the connection, bypassing the datasets.

Today DbFixture's Exec prepares a statement, binds positional parameters and returns the error text, empty on success. Rows runs "SELECT * FROM table ORDER BY id" and collects QSqlRecords. Both build a QSqlQuery from db.AC1.Handle(). Handle() now returns a sqlite3*, so that construction breaks. I could rewrite both helpers over db::Statement, as the shared test header now does with Run, Exec and Scalar. But Rows hands QSqlRecords to the tests, and Exec returns Qt's error text. Rewriting them would mean changing every caller that reads those records.

It costs less to keep the Qt Sql code and point it at the same file through a separate test-only QSqlDatabase, from a helper in db/outsidesql.h that takes the connection. Another test, which reads the TELEPHONE rows through QSqlQuery, needs the same helper. That helper probably opens a second connection on the connection's FileName(). Since AC1 opens the file in WAL mode, I should check that rows written by one side show up when the other reads, and that an open transaction on AC1 doesn't block the outside writes. A test should pin down that Exec returns an empty string on success and the error text on failure, and that Rows returns rows in id order.